The audio-thread test today only checks that steady-state processBlock calls make no heap allocations. A mutex taken on the audio thread is just as harmful to real-time safety, and nothing catches it, so a lock could slip into the processing path without any test failing. I want the steady-state test to also confirm that processBlock takes no locks once settled. The audition synth path is the exception, because JUCE's Synthesiser locks internally. The counting mechanism itself should have a sanity test too.

Right now SteadyStateBlocksDoNotAllocate runs each case for 256 blocks. It wraps every processBlock in a test::AllocationScope, sums the counts, and expects zero. A lock on the audio thread is a real-time hazard of the same kind. The helper side now provides a test::LockScope that counts this thread's pthread_mutex_lock and pthread_mutex_trylock calls through thread-local counters, so this file only needs to use it alongside the allocation scope. I place a LockScope right next to the AllocationScope around processBlock and add its count to a running locks total. renderTimelineIfNeeded runs outside both scopes, so neither measurement includes it.

The edge case is the synth cases. JUCE's Synthesiser takes its own lock in renderNextBlock, and only the audio thread takes it, so it never contends. Asserting zero there would fail for reasons outside our code. So I assert locks == 0 only when c.synth is false, leave a comment saying why, and keep the existing audible-output check for synth cases. I rename the test to SteadyStateBlocksDoNotAllocateOrLock to match.

The sanity test also needs widening. Besides allocating a vector, it takes a juce::ScopedLock on a juce::CriticalSection once and expects exactly one counted lock. That confirms the pthread interposition actually sees JUCE's locks and that an unlock is not counted. Without that check, a zero from the steady-state test could just mean the wrapper never ran. The test becomes CountersSeeAllocationsAndLocksOnThisThread, and its scope variable becomes allocations so it reads well beside the new locks scope.